Both COM objects in the component, the Zupo entry object and the add-in, each carry their own copy of the same reference counting and the same module-lifetime bookkeeping. Any fix to that logic has to be made twice. One shared implementation is wanted, with unchanged behaviour for callers.

Today ZupoObject and AddIn each declare a LONG references_ starting at 1. Each implements AddRef and Release with InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. Each constructor calls ObjectCreated and each destructor calls ObjectDestroyed, which probably keeps the DLL's module object count in step. The two copies match line for line. That is the duplication I want gone before it drifts. AddIn's destructor also calls Disconnect.

I'll put all of this in a CountedObject template over the interface, so each class derives from CountedObject<IZupo> or CountedObject<IDTExtensibility2>. I prefer this to a plain base class because the count has to live under the specific COM interface. The template needs a virtual destructor so that delete this runs AddIn's Disconnect, and AddIn's destructor becomes an override. The template also has to keep the initial count of 1 and the ObjectCreated and ObjectDestroyed calls. Once the template owns those calls, the include of component/module.h in the add-in file can probably be dropped. QueryInterface stays in each class. A test should pin down that a new object starts at 1, that the final Release destroys it and adjusts the module count, and that AddIn still disconnects on destruction.